Flashing firmware with `netvora-cli flash` works on one printer per run: `--ip` is taken once, so updating a room full of text-protocol printers means one invocation per printer, one after another. I want `flash` to accept `--ip` several times and send the same image to every listed printer, a few at a time rather than strictly in sequence. With several printers, each output line must say which printer it is about, and a closing summary must show how many accepted the image and which did not. The exit status must report success only when every printer accepted. One printer should look and behave as it does today.

Today `RunFlash` parses `--ip` as a single-valued option and checks it with `ParseIpv4`. It loads and size-checks the image, then runs one `RunFirmwareDownload` over a `CTcpLink`. A callback, `ReportStep`, writes each step straight to `out`, and `ReportIncompleteBody` writes to `err`. A switch on the outcome prints the final message and returns the exit code. Every piece writes directly into a stream and returns at once, so none of it can be reused across several printers, and certainly not across threads.

The option parser needs a repeatable kind. I'll ask for `OptionKind::kRepeatable` on `--ip` and read the values with `options.List("--ip")`. That parser change has to land with this one, and its other callers still need a look to make sure they keep working. Each address is validated before anything is sent. A malformed one gets the existing "--ip A is required" wording with the bad value quoted. An address given twice is refused as bad usage, because flashing the same printer twice at once would only make the two downloads collide. No addresses at all still gives the old message.

For the work itself I'll turn the step reporting into `StepLine`, which returns a string, or "" for a step with nothing to say. The per-printer body becomes `Download`, which returns the outcome and sends every line through a `Reporter`. The reporter holds a mutex, so lines from different threads never interleave mid-line. When there is more than one printer it prefixes each line with the address. Empty lines are dropped there, which keeps the silent `kConnected` failure case quiet as before. Concurrency comes from a small pool: up to `FLASH_PARALLEL_MAX` workers (8 per the help text), including the calling thread, pull indexes from an atomic counter. That bounds how many TCP links are open at once. One thread per printer would not, and a plain serial loop would gain nothing. Each printer gets `seed + i` rather than the shared clock value, so concurrent downloads don't share a seed. Every worker writes only its own slot in `outcomes`, so that vector needs no lock.

There are edge cases. `kTooLarge` used to print the size message and return a usage error. The image is already checked when it is loaded, so this outcome probably cannot happen. I'll leave it silent in `Download`; it still counts as not accepted, so it ends with status 1 rather than 2. For a single printer there is no prefix and no summary, and the exit code is 0 only for `kAccepted`, as before. With several printers, status 0 needs every printer to accept, and anything else gives `EXIT_NOT_FOUND`.

The summary goes to `out`. It reads "N of M printers accepted the image" and then, when any failed, lists the printers that did not accept with a short reason from `OutcomeText`. The list follows command-line order rather than completion order, so the output is repeatable even though the order of the per-printer lines is not.

Tests should cover these behaviours. A duplicated `--ip` and a malformed second address are both refused with status 2 before any network traffic, alongside the existing bad-argument cases. The help text shows the repeatable form. A single `--ip` run produces unprefixed lines and no summary. A multi-address run against unreachable loopback ports produces prefixed lines, a summary naming each address as "not connected" in argument order, and exit status 1.